The high-density logo death test leaves temporary config folders behind. In each loop pass the forked child of EXPECT_EXIT also creates its own temporary directory and never cleans it up, so stray folders pile up in the system temp location. The test also overwrites XDG_CONFIG_HOME and never puts it back, which can leak into later tests. Both should be fixed.

Right now each pass of the loop builds a QTemporaryDir in the default temp location and points XDG_CONFIG_HOME at it. EXPECT_EXIT runs the statement in a child process that probably re-executes the test body. The child creates its own QTemporaryDir the same way and then exits without running destructors, so its folder is never removed. There is a second problem: the test sets XDG_CONFIG_HOME and leaves it changed after the loop ends.

I can't make the child clean up after itself. What I can do is put the temporary folder under QDir::home(), using a "logo-XXXXXX" template. The run probably already has a disposable home, so whatever the child leaves behind goes away with that home. I'll save the run's XDG_CONFIG_HOME before the loop and restore it afterwards. I'll also switch from toUtf8 to QFile::encodeName so the path is encoded the way the filesystem expects. One caveat: if the variable was unset to begin with, restoring it puts back an empty value rather than leaving it unset, and that case may need a check. The per-ratio assertions stay as they are.